The search benchmarks cover only the plain keep step and a whole run with no variety limit, so we have no numbers for the slower path taken when a variety limit is set. I want the keep step with a limit of 2 measured two ways: the straightforward definition and the real table, with the speed ratio reported as the existing pair is. I also want the million-line run measured with and without a limit at both ListNum sizes, timed up to a best-first list. Without this, we cannot see whether the limit makes the search much slower.

The benchmark file currently has two keep-step benchmarks over qualifying scores. BM_KeepPlainPass makes a plain pass over the slots, and BM_KeepSegmentTree uses the table's segment tree. main prints their ratio through runWithRatios. BM_SearchRunMillionLines writes a generated GBK file of one million names and runs NameSearch over it with ListNum 100 or 10000. It passes the result of finish() to DoNotOptimize. Nothing here sets a variety limit, so any extra work the table does per group is never timed.

For the keep step I want the same comparison the existing pair gives. The reference side should follow the limit as defined: count the candidate's group over the whole table, then make the plain pass over the slots. Tests probably already check against such a reference, LinearTable under the tests' search directory. I would rather include that than copy a second linear version into the benchmark, because a copy could drift from what the tests treat as correct. The cost is that the benchmark build must be able to include the tests directory, and probably link against it, which I still need to check in the build files. The fast side is BestNameTable after clear(2), so both sides run with limit 2.

The inputs matter for a limit benchmark. If every candidate belonged to a different group, the limit would never trigger, and the numbers would only measure the overhead of the check. So I generate groups as a first character drawn from about 3000 consecutive code points starting at 一. I use a fixed seed, 7, so the streams repeat across runs. With 1 << 16 candidates against a ListNum of 10000, many groups reach two members, and the eviction path inside a group gets exercised. I index scores and groups with the same k, so both sides see exactly the same sequence of (score, group) pairs. The name stays fixed, as in the existing benchmarks.

For the whole run, I change the benchmark to take two arguments, ListNum and variety limit. I run the four combinations of 100 and 10000 with 0 and 2. A limit of 0 probably means no limit, which keeps the old two cases comparable with earlier results. I pass the limit through setVarietyLimit. I also want the timing to end at the list a user actually receives. So after finish() I take kept(), sort it with sortBestFirst, and pass that vector to DoNotOptimize. finish() probably no longer hands back the sorted list itself, but I need to confirm what it returns now. A comment on the registration says the list is sorted best first at the end, so the reported time includes that sort.

Apart from the benchmark file, main's ratio table needs the new pair alongside the old one, and the header comment should mention the variety limit. The build target needs the include path or dependency that lets the test-support header resolve. If NameSearch's finish() or kept() signatures differ from what I expect, the run loop must follow them.

Benchmarks themselves assert nothing. The comparison is only meaningful if LinearTable and BestNameTable keep the same names under a limit. A test should therefore pin that, for a stream like this one with limit 2 and a list that fills, both tables return the same keep decisions and end with the same contents, including when a full group forces an eviction within that group rather than of the global worst.